Smart suggestions rank a word by its own count alone. The user's counts weigh 400 times the base counts, so after learning texts of one kind the list stops serving texts of another kind. Completions ignore the word just typed, and nothing favours what the user has typed in the last few minutes. A word typed once, even a slip, is offered from then on.

Wanted: learned counts that widen the base counts without drowning them. Completions should rise when they often follow the previous word, and when the user typed them lately. A word no dictionary holds should appear only after it has been typed more than once.

Today `best` takes the typed letters and walks the tree of best scores. It starts from the queue of nodes and pushes entries whose key begins with the letters, in score order, with the order's turn breaking ties. The only context it sees is the prefix. The previous word reaches `next`, but never a completion. Recency has no place at all: `learn` only calls `learnCounted`, so typing a word lately and teaching it from a text leave the same trace. With `kUserWeight` at 400, one typed word outweighs hundreds of base counts. That is how a learned corpus ends up dominating every other kind of text.

I want to lower `kUserWeight` to 1 and move the "text at hand" effect into two additive lifts applied at query time. The first is a pair lift. If the previous word has followers that start with the letters, each gets `kPairWeight` times the pair's share of the previous word's count, scaled by the total of all counts. That makes it comparable to the word's own score. The second is a recency lift. The last `kRecentWords` entries put through `learn` (not `learnText`) sit in a ring. Each weighs `kRecentDecay` times the next, normalised so that together they weigh `kRecentWeight` times the total. Both lifts need `baseTotal_` and `userTotal_`. I recompute those in `rebuild` and bump `userTotal_` in `addUserCount`, so words learned one by one do not leave it stale between rebuilds.

I would rather not fold these lifts into the tree, because they depend on the previous word and the moment the query runs. The tree should stay static. Since a lift only ever adds to a word's score, I can collect the few lifted entries into a small vector, sort it by lifted score with `ordered` breaking ties, and merge it into the best-first walk. Before emitting a tree word of score s, I emit every lifted word scoring at least s. Lifted words met in the tree are skipped. Whatever lifted words are left go out at the end. The lifted list is short (followers, capped by `kMaxFollowers`, now 200, plus the ring), so linear `isRaised` lookups are fine. `accept` is still asked about every word, and the count limit is checked after each batch.

Edge cases. The ring is sized lazily on the first `learn`, and only once the word has an entry. `forgetLearned` must clear the ring and its count. `decayIfFull` renumbers and drops entries, so the ring has to be rebuilt from oldest to newest through `newIndex`. Forgotten entries (`UINT32_MAX`) are dropped, the count is reset to the number kept, and the ring is padded back to its size. The previous word is looked up case-folded through `byFolded_`, and its score in the divisor is floored at 1. An empty `previous`, the default, leaves only the recency lift. With an empty ring and no previous word, `best` behaves as before.

Elsewhere, the header gets the new constants, the defaulted `previous` parameter, and `typedOften`. `TypingEngine::fillSmart` passes `previousWord_`. `offered` should require `kTimesToOffer` typings before it offers a word no dictionary holds, so a slip typed once stays out. Some existing tests relied on the 400 weight, for example "вечер" outranking "день" after a single user pair. They need new expectations. The keystroke tool should probably measure cold, same-kind and cross-kind learning separately.

Tests should pin down several things. Learning words one by one and then settling must rank exactly as before settling. Taught text must give the same user counts as typed text, just without the recency lift. A word typed once must not be offered, and after the second time it must be. Followers of the previous word should come first among equal prefixes. After `forgetLearned`, no recency should linger.